The main search window ignores `--name` and `--for` on the program's command line. Only the command-line tool reads them, so starting the window with them leaves the file-name and search-string boxes empty or wrong. Both should fill in the same way for the window and the tool: a given name replaces the name built from listed files, and a given search string fills the search box. The criteria panel also has clashing Alt+letter shortcuts, so keyboard users land on the wrong control. Every shortcut in the panel should be unique.

Right now `CriteriaPanel::ApplyCommandLine` sets the file-name box from the command line's file list, or clears it, and then always clears the search box with `search_->SetText(L"")`. The command-line tool handles `--name` and `--for` inside its own `RunSearch` loop and keeps them in `SearchOptions`. The program's shared command-line state never sees them, so the window cannot honour them. I want one parser to own them: `RunSearch` passes both flags and their values into `programArgs`, and `CommandLineState` carries them as optional `name` and `searchFor` fields. Then the tool and the panel read the same values, and there is only one place that decides what they mean.

In the panel, a given name has to win over the file-list pattern. I apply it after the existing branch so it overwrites whatever that branch set. I also reset `fileRegex` to `v.fnrx`. The file-list branch probably forces regex on for its exact-names pattern, but a user-typed name should follow the stored regex option, just as the tool does when it uses `cmd.values.fnrx` for `--name`. The search box takes `cmd.searchFor.value_or(L"")`, so leaving out `--for` still gives an empty box as before. The options calls after it stay unchanged.

There are edge cases. `--name` given together with file names means the name is used and the file names only feed nothing visible. An explicitly empty `--name` still counts as given and clears the box, which matches how an optional behaves. In the tool, the usage messages stay as they were, "--name needs a value" and "--for needs a value", so existing scripts see no change.

The mnemonics need a pass as a set, not one label at a time. `Lo&ok In` and `Imp&ort Libs` both use O. `Character&istics` and `W&inAPIs` both use I. I am moving Look In to K and Import Libs to B. Whole words only moves to Y, probably because N clashes with another label in the window. That pushes Subsystems off Y onto M, and then From loses M. Characteristics, Directories, From and To get no access key at all. These are link labels, and the panel is already crowded with letters, so dropping them is better than inventing awkward picks that could clash later. Other panes, such as the preset label and the error-code window's output label, get the same kind of review, but they are separate windows.

I could have kept parsing `--name`/`--for` in the tool and added a second parser in the GUI. That would let the two drift apart on precedence with file names and on regex handling, and that drift is the bug class I am trying to remove.

The tests should start the window with `--name` and `--for` and check both boxes, and also check that the regex option follows the stored setting when a name overrides a file list. The tool should produce the same results as before for the same arguments, and the window and tool results should still compare equal. A check that no two visible labels in the criteria panel share an access key would keep the shortcut clash from coming back.